In TakeBusViewCtrl, the home and work shortcut rows call searchFromCurrent with bare integers, 1 and 2, to pick the saved destination. The meaning of those numbers lives only in the reader's head, and any other value silently falls through to the work address. The choice should say which saved place is meant, so that callers cannot pass a meaningless value.

Right now tableView_didSelectRowAtIndexPath passes 1 for kHomeRow and 2 for kWorkRow. searchFromCurrent then compares segue against 1 to pick either _homeAddr or _workAddr, and to choose between the "回家地址未设置" and "上班地址未设置" messages. Anything other than 1, 2 included, means work, and the raw value is stored in _nSegue. I am adding a scoped SavedPlace enum with Home and Work. Since it is an enum class, a stray integer no longer compiles, and both the comparisons and the call sites read as intent. Named integer constants would document the values but would still accept any int64_t, so I am not using them.

_nSegue stays int64_t. I convert with static_cast, so the enumerators need underlying values 1 and 2 for whatever later reads _nSegue to keep working. That code, probably the route-result handling, still needs a look to confirm it expects those numbers. The declaration in the header must change its parameter type. A test should check that Home picks the home address and its message, Work picks the work address, and _nSegue ends up 1 or 2.